When a transfer to a card or player ends, the window reports only a count of failed items. It does not say which files or playlist copies are missing from the target or why: a folder that could not be made, a refused write, a full or removed card, or a file too large for the target's file system. The totals are also unclear about what they mean. Users need to see, after a run, each source file or playlist that did not arrive together with a readable reason, and a count of the playlist copies written alongside the files copied.

Today the worker keeps TotalBytes, FileCount and a single FailedCount. FailedCount grows when a playlist copy or a file cannot be written, but nothing records which path failed or what the error was. WritePlaylistCopy returns only a bool, so its caller cannot pass a cause upward. The window therefore has nothing to list. The comment on the results also leaves it open whether FileCount means files planned or files actually on the target.

I want every failure kept as a pair: the source path (or, for a playlist, the chosen playlist) and a reason string. A free function, TransferFailureReason(int error), turns the errno of a failed write, or the source-unreadable marker, into the text shown. That keeps the wording in one place for file copies and playlist copies, and the window can show the reasons directly. A private Fail(path, reason) helper should both append to Failures and bump FailedCount, so the two never drift apart. I am keeping FailedCount rather than deriving it from Failures.size(), because the window probably already reads it. WritePlaylistCopy gains an out-parameter for the reason. It also takes the prepared bytes and an id, so the caller builds the playlist content and the writer only writes it. Returning a reason is simpler than raising an error across the finisher. PlaylistCount sits next to FileCount, and the comment now states that both count what is on the target after the run. Files named by absolute playlist lines count as present, since they stay where they are.

The file-too-large case depends on knowing the target's rules before planning. So the thread stores targetRules_, found out ahead of the plan, and groupLimit_, which bounds how many bytes of copies may wait for their flush and defaults to CCopyFinisher::kDefaultLimit. The code that plans and copies, the finisher and the window still need a look so they call Fail instead of incrementing the counter, and so the end message shows the list.

Tests should cover the following. A refused write yields exactly one entry with the source path and the mapped reason. FailedCount equals the number of entries. A failed playlist copy is recorded under the playlist's path and is not counted in PlaylistCount. Absolute-line files count in FileCount. TransferFailureReason gives distinct text for a full device, a removed device and an unreadable source.